When a folder path is passed to the hex loader instead of a file, it does not reliably report "Could not open Hex file...". On some systems a folder opens as a stream and reads as empty, so it looks like an empty hex file. The loader should fail with the same cannot-open message it gives for a missing file.

The loader clears codeUsed, dataBytes and configBytes, then builds an std::ifstream on the path and fails with kCannotOpen only when the stream is falsy. A missing file trips that check. A directory can slip through on some platforms, because the stream constructs successfully and then yields no bytes. The load then goes on as if the file were simply empty, and fileName is set to a folder. Checking the path with std::filesystem::is_directory before opening catches this in one place and reuses the existing kCannotOpen failure. I use the error_code overload so that a stat failure does not throw. It just returns false and falls through to the normal open check, which still handles missing paths.

For the test, I extend the missing-file case into a loop over both the nonexistent path and TempDir(), which is a real directory. Each pass clears ui_.messages, expects LoadHexFile to return false, and expects exactly the single "Could not open Hex file..." message. Streaming the path into each assertion shows which input failed.